The keyword research window has two problems. Its column widths are worked out when the list is built, before the window has its real size, so the columns don't fit the list. They also leave no room for the scroll bar. Second, clicking Get again while the access token is being fetched can start more than one request. One click should make at most one request, and the columns should fill the list as the window opens.

Today CreateListViewHeader sets the widths from the viewport width, with 400 as the lowest value it will use. It gives 40 % to Keyword and 20 % to each of Competition, MonthlySearches and KEI. At that point the dialog hasn't been laid out yet, so the width is wrong. I'll keep only the column hiding there. The widths move into a sizeColumns helper that takes the viewport width minus the style's PM_ScrollBarExtent. showEvent calls it once, guarded by m_columnsSized, so a later re-show doesn't undo column widths the user has changed.

In DoGet, GetoAuthToken blocks, and Get is only disabled after Connect. I'll disable Get as soon as the click comes in and run the token fetch under a WaitCursor. Get must be enabled again on two early returns: on a bad token and on an empty request. processEvents can let the window close, so I'll check isVisible afterwards and return without sending. I'll keep the later setEnabled(false), because an earlier request that ends during those events makes the window idle again. The class comment needs updating to describe this. Tests should pin down that a second click during the fetch starts no second request, and that the four shown column widths sum to the viewport width less the scroll bar extent.